Two of the benchmark programs each define their own copy of a reporter that prints the usual table and then shows every case as a multiple of a BM_Copy baseline, in wall-clock and CPU time. The copies differ only in the baseline's name, the description text and small formatting details, so any fix to one has to be made by hand in the other too. I want one shared ratio reporter that each benchmark configures with its baseline and a description.

In this file the reporter subclasses TTimesReporter. It looks up "BM_Copy/process_time", returns early if that entry is missing or its wall or CPU time is not positive, and prints a headed table of ratios. Because this file registers benchmarks with MeasureProcessCPUTime, each name carries a "/process_time" suffix, which it cuts at the first '/'. The other benchmark's copy looks up plain "BM_Copy", prints names whole with two decimals in a six-wide column, and uses different heading text. Apart from those points the two bodies are the same.

I am moving one version into the shared header next to TTimesReporter. Its constructor takes the baseline key and a description string. I keep this file's behaviour for everyone: the seven-wide, three-decimal columns and cutting the name at '/'. For names with no '/', find returns npos and substr keeps the whole name, so the other benchmark's output is unchanged except for the wider, more precise columns. I pass the exact key Google Benchmark records, not a bare prefix that the reporter would match. Matching a prefix could pick the wrong entry if several cases share one. The header needs <cstdio> for printf. Each main builds its description with std::to_string from kPhotoWidth and kPhotoHeight so the heading reads as before.

To check the result, I run both benchmarks and confirm that each still prints the ratio block under the baseline's timings and that the baseline's own row reads 1.000 in both columns. Running with a filter that leaves out BM_Copy should print no ratio block.